The include list at the top of the main viewer window source is in no consistent order. Project headers from several modules are mixed in among the viewer's own headers. This makes it hard to see what is pulled in, and it invites duplicate includes and noisy merge conflicts. The project headers should be in one alphabetical block.

The file first includes its own header, ui/viewer/tform1.h. A block of project includes follows, and the order looks accidental. The shell and ui/viewer headers come first. ui/common/messages.h sits between mainmenu.h and opencommand.h. The display, header, print and kivoerror headers trail at the end with no order. Qt headers such as QAction and QCloseEvent follow in their own group after a blank line. I'm only reordering, so nothing is added or dropped. The set of headers stays the same, and the own-header-first line and the Qt group stay where they are.

I'll sort the project block by its full path string as plain text. That puts display/orientationstrip.h and kivoerror.h ahead of shell/, and the ui/ paths in order after that. I'm not grouping by module, because a single rule is easier to keep to. Reordering could expose a header that quietly depends on something included before it. So I need to build the file to check that every header still compiles in the new order. No behaviour changes, so no test needs writing.